When a spin is started from the keyboard, disabling the SPIN button while the wheel turns throws the keyboard focus off it. After the spin the user has lost their place. The focus should stay on SPIN, locked while it spins, and be usable again once the spin ends.

Right now imgSpin_Click disables imgSpin at the start of a spin, and tmrFinish_Timer enables it again when the spin ends at PresentCategory with SpinEnd. This worked when SPIN was only a picture clicked with the mouse. The main window is now gaining key handling: SPIN becomes a focusable key button, and Space or Return presses the focused control. Qt moves focus away from a widget that becomes disabled, so a keyboard user who presses SPIN ends up somewhere else in the focus chain. When SPIN is enabled again, nothing puts the focus back.

I will route both enable changes for imgSpin through the shared helper in app/access.h. That helper keeps focus on the widget across the disable and enable. lblSpin stays on plain setEnabled because it is hidden from screen readers and has no focus of its own. A mouse-started spin should behave as before. I also want to generalise the spin fixture so a test can start the spin with a key press. The test should then check that focus is on imgSpin both while it spins and after it finishes.